The main window builds its about box in the constructor, even though most sessions never open it. That is work done before the first showing for something nobody has seen yet. The about box should be created only when it is first asked for, whether from the main window's About command or from the rack window. Both places should still show the same box.

The MainWindow constructor creates about_ right after the watch window, as a std::make_unique<AboutBox>(this). showAbout moves it to pos() plus an offset and execs it, and the rack window's showAbout callback calls about_->exec() directly. The header exposes a const aboutBox() accessor that just returns about_.get(). So the dialog always exists from startup. The tests already pin the same deferral for the port dialog, the find bar and the window icon, and the about box should follow that pattern.

I'll drop the constructor line and make aboutBox() a non-const accessor that creates the box on first call. The constructor comment also has to stop saying the about box comes with the other windows. Every use has to go through aboutBox() rather than about_, because a raw about_ dereference would be null now. That covers showAbout in both places and the rack window lambda. I'm keeping the same parent, this, so ownership and deletion with the window don't change. A lambda capturing this that calls aboutBox() at click time is fine. Any other callers of the const accessor probably need checking, since it is no longer const. The test on the first showing should assert that findChild<nv::AboutBox*>() finds nothing right after the window is made.